The comm_generation field on ServerChannel is a plain int32_t. It is written when a connection is accepted and on reset, and read by the overdue-connection sweep, which can run on another thread. That concurrent access is a data race. The field should be accessed like the channel's other shared fields, so the sweep always sees a whole, current value.

ServerChannel already keeps waiting_since_ms, logged_in, flags and receive_record as atomics. comm_generation is the odd one out: a plain int32_t. Accept writes it from the comm channel's generation, Reset writes it as zero, and CloseOverdueConnections reads it and passes it to ShutDownConnection. The sweep probably runs apart from the thread doing Accept and Reset. Its other checks load atomics, but the same sweep reading the plain int while Accept or Reset writes it is undefined behaviour. In practice it could also pass a value that does not match the connection being judged.

I will make the field std::atomic<int32_t> and use explicit store and load calls at all three sites, with the default ordering, as the neighbouring fields already do. I prefer that to a mutex, which would be heavier and out of style with the rest of the struct. Explicit calls also keep the shared access visible where it happens.

Other readers or writers of comm_generation still need a look. Any copy or assignment of ServerChannel as a whole would also need checking, though the existing atomics probably already rule that out.

The generation check inside ShutDownConnection should guard against shutting down a newer connection. The sweep loads waiting_since_ms, flags and comm_generation as separate loads, so a reused channel can still yield a mixed snapshot. This change does not make those loads consistent with each other.

A stress test should run Accept and Reset against CloseOverdueConnections, with no races reported under a thread sanitizer.